Setup lets a user pick a model, but there is no interactive way to pick which voice (speaker) of that model to use. Users have to know speaker names or IDs and set them by hand. Setup should offer a voice menu for the chosen model. It should list the voices the installed model exposes, or the catalog's voices when the model isn't installed yet. When the model is the configured one, the cursor should start on the configured voice. Installed models should let the user play a sample from the menu. Cancelling should leave the voice unchanged.

Today the model menus module handles model status, the model list and licence confirmation, but nothing picks a voice. The wizard already has a preview-capable selection routine, select_with_preview, and a voice_preview component that plays samples. So the missing piece is the glue: build the voice list, work out where the cursor starts, show the menu, and hand back the chosen voice or nothing when the user cancels.

The voice list depends on the model being active in the config, so I copy the config and call row.activate on the copy. If the model is installed, I ask voices::installed with the activated config and paths. Otherwise I use voices::from_catalog(row). An empty list is an error naming the model. The starting position is the first voice by default. When config.model.name matches row.name, I resolve the configured voice selection through request_service::resolve_selection. That call fails if the configured name doesn't exist, and I want that failure to propagate rather than fall back silently, because the config is broken for that model. If the user is choosing voices for a different model, the configured voice is irrelevant, so I skip resolution. I then find the index whose id equals the preselected id, and default to 0 if it isn't in the list.

Each item shows the voice name, with a detail of "Speaker ID <id> for <model name>". A VoicePreview gets the activated config, paths, the ids and the installed flag. The description tells the user Space plays a sample when the model is installed. Otherwise it says to install the model to preview. After the menu returns I stop the preview so no sample keeps playing. A choice at or beyond the list size is reported as "invalid voice choice" and is not allowed to index out of bounds.

For testability I take an optional PreviewMenu callable in the header, defaulting to empty, in which case the terminal's select_with_preview runs. This works better than subclassing SetupSelector, whose select has no preview parameter. A plain std::function lets tests capture title, description, items and start. The header needs catalog/voices.hpp. This file also needs the request_handling and voice_preview includes. A couple of long lines here get rewrapped while I'm in the file.

Tests should use the uninstalled path with catalog voices so they don't touch disk. Three cases matter. A different configured model gives start 0, the listed items and their details, the install-to-preview description, and the right voice returned for index 1. A configured voice by name preselects index 2 and cancellation yields an empty optional. An unknown configured voice for the same model fails with "Nobody" in the error. Renaming the configured model then makes the same call succeed.